Three places in the code carry their own UTF-8 decoder. The WebSocket codec's validity check is one. The Windows font code's ValidUtf8 and the cairo canvas's ValidUtf8Impl are near-identical copies that replace bad bytes with U+FFFD. All three encode the same rules: lead-byte ranges, overlong forms, surrogates, and the U+10FFFF ceiling. A fix in one copy can silently miss the others. I want one shared UTF-8 routine in the platform layer that all of these callers use. Their current behaviour must not change, including the NUL replacement for drawn text.

Right now the codec's IsValidUtf8 does its own work. It skips ASCII eight bytes at a time by testing a word against 0x8080808080808080. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, and checks each continuation byte. It then rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. Both canvas backends have a replacement loop with the same decoding rules. On failure they emit EF BF BD and advance one byte, and they also treat a decoded NUL as invalid because cairo reads text only up to a NUL.

I'm putting both operations in one platform Utf8 header. IsValid takes over the codec's logic, ASCII fast path included, and ReplaceInvalid takes over the canvas loop, NUL rule included. The codec keeps IsValidUtf8 as a one-line forwarder so its callers stay the same. The canvas header's ValidUtf8 becomes an inline wrapper, both backend definitions go, and the cairo draw and measure paths call ValidUtf8 directly instead of the old private Impl. The DynLib Library::Open and Close move from the .cpp into the header as inline members. That is probably so the header can be used without linking that translation unit, but I still need to check why the project needs it.

The two functions must keep their different views of NUL. A WebSocket text frame may contain U+0000, but drawn text must not. Tests should pin down truncated sequences at the end of the input, overlong C0/E0 80 forms, ED A0 surrogates, F4 90 past the ceiling, and ASCII runs on both sides of the eight-byte boundary. They should also check that each bad byte gives exactly one U+FFFD and that NUL is replaced only in ReplaceInvalid.